When a slide first shows, its pictures and their shadows are decoded and uploaded as part of its first drawing. That frame stalls, and each picture is read at the level the drawing picks only then. The device drawer should be able to make a slide's image textures ahead of time, with the same settings its first drawing will ask for. Then the next slide's pictures are already on the device when it appears, and that first frame fills nothing.

Today DrawImage builds the texture key (antialiasing off for animated images, premultiplied, the mip level from the image's reduction level, columns and rows for animations), and the texture set is made on first draw. I want a PrepareResources on TDeviceDrawer that walks the slide with ForEachObject, which I make public on TVivSlide. For each TVivImage with a valid frame, it builds the same TImageDrawParams and calls PrepareImage for the shown picture. It also calls it for the shadow picture when the shadow is enabled. The params must match what DrawImage makes, or the first drawing fills again. So I mirror its settings, clamping columns and rows to at least 1 with std::max. Asking for the level through ReductionLevel would store it in the image as a side effect. So I split out a const ExpectedReductionLevel that ReductionLevel then stores. Before the first frame DisplayScale is not above zero, so no level is known and I return early.

In T3DDrawer, PrepareImage probably needs to record the premultiplied state on the set and queue the upload. The queue is cleared on Close and forgotten on release. A test should open a show, run the loader passes, and check that one level is decoded before drawing. It should also check that drawing decodes no more, that the level is let go once it is on the device, and that the only readback is the frame capture.